The probe that checks our three libraries prints only a hash of the decoded picture. When a native build and a WebAssembly build print different picture hashes, we learn that they disagree but not where or by how much. I want the probe to be able to keep the decoded RGBA pixels in a file, together with the image's width and height, as it can already keep the audio samples. Two such files can then be diffed or viewed to find the exact pixels that differ. The hash output and the default behaviour should stay as they are.

Today probePicture decodes the PNG through the simplified png_image API into a pixel buffer. It prints the libpng version, the dimensions and an fnv1a hash of that buffer, and then throws the pixels away. The module side already has an escape hatch: --raw writes the float samples so --compare can measure how far apart two runs are. The picture has nothing like it, so a hash mismatch between platforms leaves me with nothing to inspect.

I'll add an optional output path to probePicture and give it an --rgba option in main's argument loop, which already scans flag/value pairs from argv[4] onward. The option stays optional so existing invocations behave exactly as before. For the file format I'll keep it minimal: width and height as two 32-bit words, then the raw RGBA bytes. I considered writing a PNG back out, but that would pass the data through libpng's encoder, which is one of the things under test, and a decoded dump should be free of that. A bare pixel dump without the size would be ambiguous, so the two-word header is worth having. The header is written as a native uint32_t array, and the usage comment will call it little-endian. That holds on x86 and on WebAssembly, probably the only targets here, but it isn't enforced for big-endian hosts. The header comment and the usage line need updating to match.

On edge cases, fopen can fail and either fwrite can come up short. I'll fold all three into one ok flag, close the file if it opened, and on failure print "picture: cannot write" with the path and return 1. That failure adds to main's failures count like any other probe failure. The write happens after the hash line is printed, so the hash output stays the same whether or not the option is given.

A test should pin down a few things. The file is 8 bytes plus the size of pixels. The first two words read back as the printed width and height. Hashing the bytes after the header gives the printed fnv1a value. An unwritable path yields a nonzero exit.